Choosing a tab in the tab bar, either by clicking it or from the overflow menu, should reach the delegate's selection hooks (should/will/did select) exactly once per real change of selection. That includes when "always show active tab" moves the chosen tab to the front. Choosing the tab that is already selected should reach none of the hooks. Today nothing confirms this, so duplicate or missing notifications could go unnoticed.

The test delegate, RecordingDelegate, records closing, overflow and "number" events, but it does not override the three selection hooks: tabViewShouldSelectTabViewItem, tabViewWillSelectTabViewItem and tabViewDidSelectTabViewItem. Tests therefore cannot tell how often a selection was announced. I want the delegate to log "should", "will" and "did" with the item's label. The should-hook returns an empty optional, so it gives no answer and the selection goes ahead as it would without a delegate. The log strings follow the existing "close"/"overflow" style, so one events list can hold everything and a small filter can pick out just the selection events.

With that in place, the existing always-show-active-tab test can require a single should/will/did sequence for "Tab 6". A new seeded test mixes clicks on tabs with choices from the overflow menu, with alwaysShowActiveTab both on and off. It expects the three events once when the selection changes and none when it does not. It also checks that the chosen cell is marked selected and, in always-show mode, is not left in the overflow menu.